When a part's mesh is split by colour, every colour gets a fresh copy of its faces while the source mesh stays whole until the end. For large meshes this means the source and nearly a full copy of it sit in memory together. The peak memory of the split should drop. Splitting in place must give exactly the same result as the copying path, so the output trees stay unchanged.

Today SplitMesh loops over every target and copies that colour's faces out of the source into the target. It reserves polygons, adds vertices on first use, sets colours and three face normals per face, then releases lookups. Only after all targets are filled is the source cleared. The biggest colour is usually most of the mesh, so its copy nearly doubles memory at the peak. My fix is to skip the largest group in the copy loop. Once the others are copied, I reduce the source in place to that group's faces and move it into the target.

That needs a LEGOPolyMesh method that keeps a given ascending list of faces. It compacts polygons, faceColors and faceNormals forward, which is fine because each kept index is at or after its new slot. It also renumbers vertices in first-use order, the same order the copying path gives. Edges and lookups have to be released, since they refer to the old indices.

The in-place path is only valid when it would match the copy exactly. The mesh must be all triangles, with normalSlots equal to 3, one colour per face, three normals per face, and AreVerticesApart still true. If any of these fails, the copy path runs as before. The test should build a brick whose dominant colour shares vertices with other colours. It should also build a twin where one vertex is handed out for writing unchanged, which rules out the in-place path. Both should give matching trees, with the right polygon count for the large colour.